When logs are merged in real-time order, entries that fall in the same second are keyed only by their second. Any millisecond they carry is ignored, so sub-second order is lost and lines interleave wrongly. This hurts most with JSON access logs such as nginx $msec or Caddy's ts. Merging should respect milliseconds.

Today InstantTimeKey turns an instant in seconds into a merge key by adding kKeyBase. ReadEntry calls it on the real-time path right after RestampEntry, and the entry's millisecond is dropped. I want the key to carry the millisecond too. I'll scale the second-based key by 1000 and add the millisecond. That keeps every existing ordering and breaks ties inside a second. The millisecond becomes a defaulted second parameter, so other callers keep working and get 0. I'll clamp it to 0..999 so a bad value can't spill into the next second.

Multiplying by 1000 shrinks the headroom, so I still need to check that years 0 to 9999 stay below NO_ENTRY, as the header promises. That depends on TimeKey's width and kKeyBase. I also need to check whether MakeTimeKey keys are ever compared against these in one merge. A test should pin down that two entries in one second order by millisecond, and that out-of-range milliseconds are clamped.